The service window's profiling button and its pass-through relay controls are placed but disabled, and the main window's message-instance-profiling menu item has no handler. I want that menu command to open the service window straight into profiling. The window's "Initialize Profiling" set-up dialog should use the main window's profile tree, capture tree and file dialogs, and should run modally, so that tests can answer it.

Right now TfMain::makeServiceWindow fills a QvValServHost with the save callbacks and hands it to TfValServ. muValSrvClick saves the profile snapshot and calls ServiceMode(false). Nothing calls ServiceMode(true), even though its parameter already says "startProfiling". So the menu item gets a one-line handler, miMsgInstProfClick, that calls ServiceMode(true). The window can't reach the main window's document or capture tab on its own, so the host gets two new callbacks. PrepareProfilingSetup fills the TfMIProf set-up with the profile tree, which is null when there is no document. It also gets the capture service's CaptureTree and a FileDialog adapter that keeps the save flag, caption, folder and filter. Finally, RunDialog for its child dialogs goes through ExecDialog. RunDialog for the window's own dialogs also goes through ExecDialog and returns its result.

I route the modal runs through ExecDialog rather than calling exec() directly. Tests probably hook that path to answer dialogs, and the host comment says unset callbacks mean the dialog runs as it is. The profile-tree null case needs care, and TfMIProf probably has to cope with it. I need to include TfMIProf.h here. A test should check that the prepared set-up carries both trees, and that the menu command opens the window in profiling mode.